A null MP3 handle passed to play_mp3_file or poll_mp3_file is followed straight into the handle's fields, so the caller crashes instead of getting an error. Both calls should reject a null handle with -1. Opening can fail and return NULL, and close already tolerates NULL.

Right now play_mp3_file reads mp3->stream without checking and hands it to almp3_play_mp3stream. poll_mp3_file does the same: it reads mp3->stream to fetch the stream buffer and later reads mp3->file for pack_fread. open_mp3_file returns NULL on failure, so a caller that doesn't check its result ends up dereferencing null. close_mp3_file(NULL) is already treated as harmless, and the play and poll wrappers should behave the same way. The fix is an early return of -1 when mp3 is null, before any field is touched. I choose -1 because it matches what callers already read as failure from these calls. For poll it means "not playing", so a loop polling a failed open simply ends.

I can't push the null check down into the almp3 functions, because the dereference happens in these wrappers before those functions are ever called. The header comments need a note on the null case, since they currently say the results pass through unchanged. For the test, I'll extend the bad-files case that already calls close_mp3_file(NULL) and assert that play_mp3_file(NULL, 65536, 255, 128) and poll_mp3_file(NULL) each return -1 without crashing.